When another process is saving the same file, a save here blocks silently on that file's lock, and the front end has no means to know this in advance. It should be able to ask, without waiting, whether a save would wait, so it can tell the user.

On POSIX a save locks the file its path names and waits while another process holds that lock. The header gives the front end nothing to query beforehand. I want a declared function, IsLockHeldByAnother, that answers true only when the file exists and another process holds its lock right now. It answers false when there is no file, when the system takes no locks, or when the lock is free. On POSIX it probably opens the file to lock it and calls the existing wait routine with a deadline of now, so a timeout means another process holds the lock. It then closes the descriptor, which ends any lock taken. On Windows saves take no lock, so it simply returns false.

Separately, CommitLocked is long. I am moving the step that makes the copy whole into a private FinishCopy member, declared with the other POSIX-only members. That step keeps the owner, mode and attributes, syncs, names an unnamed copy, records its identity and closes it. FinishCopy reports through bOwnerNeedsInPlace whether the owner can only be kept by overwriting in place, and it returns false with errno set. A test should pin that the query answers true while another process holds the lock, false after it is released, and false for a missing file.